The message enums, MessageButtons and MessageAnswer, name their values Ok, YesNo, Yes and No. Other enumerators in the codebase follow the project's style of a k prefix, and these do not. Rename the values so they match the house convention. The behaviour must stay exactly the same: the same buttons, the same answers and the same default for showMessage. Every caller and test should use the new names so the project builds cleanly and reads consistently.

Right now the header declares MessageButtons with Ok = 1 and YesNo, and MessageAnswer with Ok = 1, Yes and No. showMessage defaults its buttons argument to MessageButtons::Ok. I want enumerators named kOk, kYesNo, kYes and kNo, and I keep the explicit = 1 starting values so the underlying numbers do not move. Anything that compares or stores these values keeps working. The rename is purely mechanical. It has to reach every use: the default argument in Ui::showMessage, QtUi::presentMessage (which maps QMessageBox results back to answers), SnapshotPage::onFileNameEdited and its reset-counter question, and the tests that script answers through FakeUi.answers or check messages[i].buttons. Since these are scoped enums, any spot I miss fails to compile, so the build itself checks that the rename is complete.

In this test file, the case about an OK box not stacking on an already open one and the case showing that questions are always asked only need their enumerator spellings updated. Their assertions stay the same: repeated "disk full" calls return kOk at once, and a nested "Replace?" question yields kYes inside and kNo outside, with two messages recorded. I leave the showMessage comment's prose "returns Ok" alone, because it describes the answer rather than naming the enumerator. While I am touching these files, I also brace some single-line ifs in SnapshotPage for style.